Summarising a large yield log by zones can take a long time, and the caller gets no sign of how far along it is. The summary should report its progress from 0 to 100 so the interface can show it, and it should still stop cleanly, with no error, when cancelled.

Today `SummariseByZones` takes an optional cancel flag but nothing to report progress. It reads each log column by walking the DBF rows and parsing them itself. A column whose field is numeric but unreadable has no values filled in. The statistics are then gathered in one pass with `ZoneFieldStats::Add`.

I want to add an optional `std::atomic<int>* percent` after `cancel`, defaulting to null so existing callers don't change. The function stores 0 at the start and 100 at the end with a relaxed store, since the value is only for display. While I'm reworking the loop, I also want to split the accumulation so parts of it can run separately, probably on threads. That needs a way to fold one `ZoneFieldStats` into another, to within rounding as if each value had been added one at a time. I'll use the pairwise mean/M2 combination rather than plain sums of squares, which lose precision with values like 1e6. Min and max take the extremes, and weight and weighted sum simply add. If either side is empty, the merge copies or returns.

Tests should check that a merge matches a single pass at split points 0, 1, 5, 9 and 10, using zero weights and a large outlier. They should also check that a full run leaves `percent` at 100, and that a cancelled run returns false with an empty error and `percent` below 100. The column reading will probably move to a shared number-column helper, which still needs a look.